Stopping a removal walk through a line on a pipe costs too much: every check for the stop line does a poll system call, and the walk checks between every two entries. Checking should stay cheap per entry and still notice a stop line promptly.

Right now StopRequest::Asked runs a zero-timeout poll loop on the input every time it is called, even after the stop line has already been seen or the input turned out not to be a pipe. The loop conditions stop those cases before poll is ever called. Since the walk asks between entries, that is a system call per entry. My plan is to return early when the input is not open or asked is already set, and otherwise look at the pipe only on the first call or once a fixed interval has passed since the last look. The interval defaults to 20 ms and can be passed to the constructor so tests can set it.

For timing I use the coarse monotonic clock, which is read without a system call. RemovalReport already has a private monotonicMilliseconds helper for exactly this. I move it into a shared CoarseClock header so both classes use one function, not two copies. Between looks Asked returns false, so a stop line that arrives can go unnoticed for up to one interval. The header comment should say this. Tests should check three things: the first call looks at the pipe right away, a line written just after a look is not reported until the interval has passed, and an interval of 0 looks on every call.